When the media server stops reading from its connection, the host keeps sending commands into it. Today nothing guarantees what happens then: the host may block on the send, or pile up commands without limit. It should instead keep a bounded backlog of outgoing commands and never stall. Once the backlog is full, further commands should be dropped quietly, exactly as commands are while not connected. Every command already accepted should reach the server intact once it reads again. This keeps the show responsive while a server hangs.

The send path on the host's TCP client probably writes to the socket and, when the peer's receive window and the kernel buffer fill, either blocks the UI thread or keeps buffering without bound. Neither is acceptable for a live DMX-driven host. I want the client to hold a send queue with a fixed byte limit, flush it as the socket becomes writable, and refuse any command that would not fit whole. Refusing only whole commands matters: a partial command would corrupt the pipe-delimited stream the server parses. A dropped command should take the same path as sending while disconnected, so no status text changes and no error surfaces.

To test this I need a server that buffers little, so I restart the loopback server with a small receive buffer of 4096 bytes before connecting. I set channel kStart + 1 to 2147483647 so each toggle of kStart between 171 and 172 emits the same "fadeval  2147483647|" command. I keep toggling while queued_bytes() plus one command still fits under kSendQueueLimit, with a cap of a million iterations so a wrong limit cannot hang the run. queued_bytes() probably needs adding on TcpClient, and kSendQueueLimit in platform::winsock. Then I mark LabelDebug with "full" and send one more toggle. The label must stay "full" and the queued byte count must stay the same, which shows the command was dropped silently and not partly queued.

Finally the server reads in a loop with a 20-second deadline, pumping ui::DoEvents so the host flushes its queue. I assert that exactly sent times the command length arrives and that every slice equals the command. That pins down that nothing accepted is lost or torn.